Several optimisation wizard and property-sheet source files each define their own private copies of the same magic numbers. These are the "Concept" model kind (1), the flags passed to UIPickOptModel to let it ask and make the answer current (3), and in some files a tab icon size and a small helper that fetches the current CAD interface. The copies can drift apart from the meaning UIPickOptModel and the wizard-kind query give these values. The values should be defined once, next to the API they belong to. Wizard behaviour must not change.

In this result-sheet file, kConceptKind (1) and kPickMayAskAndMakeCurrent (3) sit in the anonymous namespace beside kLiveJobs and the exit-code tables. kConceptKind decides several things. ExitHelpContext uses it to choose between kConceptExitHelp and kShapeExitHelp. OnInfo uses it to map an owner of type CaeOptConcept to a kind. The COptWizResPS constructor uses it to pick IDD_OPT_WIZ_RES_EXIT_TOPO over IDD_OPT_WIZ_RES_EXIT. AddPages uses it to add the VRML page instead of the begin page. The constraint wizard and the symbol page each repeat the same literal 1. That number really belongs to UIPickOptModel's contract and to what UIGetOptWizardKind returns. The flag value 3 is copied the same way into several files.

I'll put kConceptOptKind and kPickMayAskAndMakeCurrent as inline constexpr ints in the header that declares UIPickOptModel, documented there, and drop the local copies. Using inline constexpr avoids ODR trouble when many translation units include the header. I considered keeping a local alias in each file, but that just moves the duplication around. kLiveJobs stays local because it belongs to UINewestJob. kPickMayAskAndMakeCurrent no longer appears in this file's anonymous namespace, so this file probably picks it up through that header. I still need to check that the include chain here actually reaches it, as the symbol page file had to add an explicit include.

The rename is mechanical, and each comparison keeps the same operator, so behaviour doesn't change. I need to grep for any leftover kConceptKind, because a stale local copy next to the new name would compile but defeat the point. In the other files, the duplicated Cad() helpers go in favour of CadInterface::Current(), and kTabIconSize moves to CGenericPS. A test should confirm that a Concept kind still selects the topology exit page, the VRML page and the Concept exit help, and that kind 0 still gets the shape variants.